Opening a child row in an outline grid can go wrong at the edges. If InsertChildRow is asked to open a row below the last row, it should do nothing: no span changes and no exception. Likewise, when a contracted node that lies around the new row has to be expanded, the node row's texts must still move into the new row and not into some other row. Both cases need tests so that the randomised sequence model can include child rows.

I am adding a ChildRow step to the randomised sequence checker, and its reference model has to say what InsertChildRow should do. Two cases are unclear. The first is a request like InsertChildRow(7, 2) on an 8-row grid, where node 5 spans 3. The model lets a row that would open past the last row open nowhere, so the grid probably has to skip the span growth and any raise there. Today it may grow a span for a row that never appears, or fail on the index. The second case is a node 3 of level 1 sitting inside node 1, whose span is later widened to 8. Node 1 is contracted, rows 3 to 5 are unhidden, and then InsertChildRow(3, 0) is called. Node 3's levels leave node 1 out of its lineage, so walking the lineage alone never expands node 1. Yet expanding something around the row moves the displayed positions. If the target is worked out before that expansion, the node row's texts and tags likely end up in the wrong row.

I am pinning this down in VezGridOutlineTest rather than only in the fuzz table. The fuzz table gets a mended case for the past-the-end sequence. The unit test checks six things. Past the end, the row count stays 8 and node 5 keeps span 3 with no throw. In the contracted case, FirstUnreachableHiddenRow is -1 and the shown first column reads r0 to r2, then an empty row, then r3 to r9. Node 3's span also becomes 4.